The network library has two constants for "wait without limit": one at the socket and stack level (IdTimeoutInfinite) and one at the transport level. Both carry the same value. Callers have to know which one to use at which layer. We want one shared set of timeout values that every layer uses, from Select and WaitReadable up to the FTP client.

Right now the stack header defines IdTimeoutInfinite = -2, and Select and WaitReadable compare against it. The transport's component header separately defines TimeoutDefault = -1 and TimeoutInfinite = -2. The two "infinite" constants agree only by coincidence of value. Someone passing a transport timeout down to WaitReadable gets the right behaviour, but nothing ties the two together. I'd rather move the pair into the stack header as inline constexpr and have the component header include it. That keeps the lowest layer the owner and avoids the stack depending on the transport. Keeping IdTimeoutInfinite as an alias would only leave the duplication in place, so every use is renamed.

In this test file, the two WaitReadable(IdTimeoutInfinite) calls become TimeoutInfinite. These are the closed-peer read and the idle-hook slicing case. The idle-hook test still has to show that an unlimited wait with a hook loops over slices and returns true once data arrives. The stack test's Select call and the Windows Select comparison also need the rename.